Formatting in the test and source files has drifted, and it is uneven. Some calls put each argument on its own line and others pack them together. Empty parameterised test fixtures are written with their braces on separate lines, and long lambdas and conditions run past the column limit. We want the code to follow the project's clang-format style throughout, so that reformatting produces no noise and reviews show only real changes. Behaviour must stay exactly the same.

The settings window tests wrap DeviceWindow::open on one long line in openWindow. The empty SettingsWindowClosing fixture has its opening and closing braces on separate lines. INSTANTIATE_TEST_SUITE_P puts each argument on its own line. The formatter would rewrite all three. I plan to run the project's formatter over this file rather than touch it by hand, so the result matches what the tool produces. Empty classes collapse to a single pair of braces. The long open call breaks after its opening parenthesis. The instantiation keeps its first three arguments together and puts the name-generator lambda on a continuation line.

The same pass has to cover the other sources and tests: the main window's showAudioSettings, the device content component, and the output, stream, loop and realtime tests. Otherwise the tree stays mixed. This is whitespace only. The test names (ByCloseButton, ByMainWindow), lambdas and arguments do not change, so the existing tests are the check. They should build and pass with the same parameterised names as before.